Our test support can build a JPEG whose Exif block holds a camera thumbnail, but nothing else. Tests cannot make a photo that carries an orientation tag or an embedded ICC colour profile. So we cannot check that the loader stands turned photos upright at their upright size, that a thumbnail is turned and colour-converted the way its photo is, or that profiles are honoured. The helpers should build an Exif block with an optional orientation and thumbnail, one that PNG and WebP can also carry. They should also embed an ICC profile in a JPEG the way the ICC specification does, including profiles too long for one marker.

Today `WithExifThumbnail` writes one fixed layout. It makes a little-endian TIFF with an empty first directory at offset 8 and a second directory at 14 that holds tags 0x0201 and 0x0202 as LONGs. The thumbnail bytes sit at 44. It then wraps all of this in "Exif\0\0" and an APP1 segment straight after the start marker. The offsets are hard-coded constants, so the first directory cannot hold an entry without every later offset moving. The APP1 framing is also fused into that one function.

I want the TIFF structure built on its own, with the offsets worked out. The first directory holds an orientation entry (tag 0x0112, SHORT) when the orientation is not 0. The second directory starts at 8 + 2 + 12 × entries + 4, and the thumbnail at that plus 2 + 2 × 12 + 4. With no orientation this gives 14 and 44, the same bytes as now, so the existing thumbnail test should not notice. When the thumbnail is empty, the next-directory link is 0 and the block ends there. A SHORT value has to sit at the start of its four-byte field, so the entry helper writes two value bytes and then two bytes of padding. A small `le` helper that writes little-endian bytes of any width keeps this readable, in place of the paired u16/u32 lambdas.

The TIFF block should be returned without the "Exif\0\0" prefix. PNG's eXIf chunk and WebP's EXIF chunk carry the bare TIFF structure, and the new tests want to send one block to JPEG, PNG and WebP alike. Only the JPEG wrapper adds the prefix and the APP1 segment. `WithExifThumbnail` then becomes that wrapper applied to a block with no orientation. Segment framing (0xFF, marker, big-endian length counting its own two bytes) moves into a shared helper, because APP2 needs it too.

For ICC, each APP2 payload is "ICC_PROFILE\0", then a one-based sequence number and the total count, then a slice of the profile. A segment's length field tops out at 65535 including itself. That leaves 65533 bytes of payload, and 65519 after the 14-byte header, so that is the chunk size. The count is a single byte, which bounds profiles at 255 markers. That is far more than any test profile needs, so I won't guard it. An empty profile yields no markers at all, which seems fine. Both wrappers insert right after the start marker. When a test nests them, the outer call's segment comes first, so APP1 can end up before the APP2 markers or after them. The readers probably shouldn't care about that order, but it is worth bearing in mind.

The header needs declarations and comments for the block builder, the APP1 wrapper and the ICC wrapper, with the thumbnail defaulting to empty. The fixture generator and the tests will start using them: loader tests over orientations 1 to 8 in every photo format, and preview-pane tests for a turned, profiled thumbnail.

The tests should pin down a few things. For each orientation, the loaded size should swap for values 5 and up, and three corner colours should land where the tag says. A turned JPEG decoded smaller for a screen area should still report its full upright size. A thumbnail should be shown tall when its photo is turned, and its colours should match what the loader produces for the same pixels under the photo's profile. I should also check that the unchanged thumbnail layout still passes the existing expectations.